Each rename row shows a small mark next to the proposed name that hints at how the name came about, but hovering it tells the user nothing. Users can't tell whether a name came from the local model reading the image text or from a simpler text-based rule. The mark should explain its source on hover, and only the mark should, not the rest of the row.

The row already draws a source mark to the left of the name, after the thumbnail, and the record carries an engine::Namer::Source value. Nothing turns that into words, though, so the mark is decoration only. I want the row to handle ToolTip help events itself. It should test whether the hover point falls inside the mark's rect and show a sentence chosen from the record's source. The model case reads "Named by the local model from the text in the image" and the heuristic case reads "Named from the text in the image". Anywhere else on the row, no tip should appear. Using setToolTip on the whole widget would cover the row, so hit-testing in the event handler is the better fit. The handler probably needs to read the same geometry that paint uses, so the rect and the drawing cannot drift apart.

The test sends a QHelpEvent at a point inside the mark, offset 2 + 9 + 36 + 10 + 5 from the left. It then checks a point right of centre, which should give an empty tip. Finally it calls setRecord with a heuristic source and confirms the text follows the new record rather than staying stale. Before each probe it hides the tooltip and waits, so a leftover tip can't mask a missing one.